A timer command can carry text that came from a message, such as a nick or parameters filled in when /TIMER or /IDLETIMER is run from a script. Today the timer keeps it as a plain string. When the timer fires, that text is treated as script again and can be expanded or read as a command word. Text a message puts into a timer command should stay data for the whole life of the timer, up to and including when it runs.

Right now SoftTimer::command is a std::string. StartTimer copies that string in, and RunCommand hands it to RunScriptLine, so any record of which parts came from a message is lost by the time the timer fires. The command interpreter and the notify path are moving to ScriptText, which keeps that record. So ReadRequest now slices args with Of. Because of that, the timer has to store a ScriptText too, or the distinction is dropped at StartTimer.

I am changing the member and the main StartTimer overload to take ScriptText. I am keeping an inline std::string overload that wraps its argument with ScriptText::Own, so callers that only have typed or configured text still compile and keep their meaning. RunCommand copies the ScriptText, and TimerInfoText reads it through Text(). A test should fire a timer whose command came from message text and check that those parts are not expanded or taken as a command word. It should also check that an owned string command still runs as before.